The database tests check one fact per assertion: a field at a time, a signal count and then its first argument. When something breaks, the run stops at the first mismatch and shows only a fragment of what went wrong. The test for the write-ahead log also opens a fresh database just to ask things the file-permission test could ask in the same session. I want these tests to compare whole outcomes at once, so a failure prints everything that differs. The WAL and readability checks should join the permission test, with both its first-start and tightened-existing-files rows, so each case covers both concerns.

Today several checks come in pairs or triples. For the up-to-date database, the test verifies that `currentDbInfo()` returned something, then compares `device_id` and `creation_time` one by one. The migration test compares the `incompatible` and `failure` spy counts separately. The tests for a stopped migration and for an empty version table first check that `incompatible` fired once, then look at `first()`. Each pair stops at the first wrong value and hides the rest. If the count is 2, we never see what the arguments were.

My plan is to compare the whole thing in one assertion. `QSignalSpy` is a `QList<QVariantList>`, so `QCOMPARE` can take it directly against a literal list such as `{{stoppedAt, "1.0.2"}}`. A mismatch then shows the full list of emissions, and one check covers both count and content. For the optional `DbInfo` I take `value_or(DbInfo())` and compare the two fields as a `QStringList` against `f.at(2)` and `f.at(4)`. A missing row shows up as two empty strings next to the expected ones, so the separate `QVERIFY(current)` is not needed. For the two spies that must both stay silent, I compare the sum of their counts to 0. That gives up knowing which one fired, but the log checks around it already name errors, and a non-zero sum is enough to point there.

The larger change is folding `writeAheadLogKeepsFileReadable` into the permission test and renaming it `filesArePrivateAndReadable`, with the comment extended to match. Both tests open the database, insert a `user` row and look at the files. Merging them means the WAL and `synchronous` checks also run in the "existing 0755/0644 files" row, which the old WAL test never covered. The database has to live in an inner scope. The mode checks on the file, `-wal` and `-shm` need those files present while it is open. The integrity check, the `db_version` check and the check that `-wal` is gone only make sense after it closes.

One edge case is in the read-while-open query. The old WAL test compared the whole `account_name` column to `{"while-open"}`. In the "existing" row the setup writes an earlier file first, and that file may carry rows of its own; I should confirm what it leaves in `user`. To avoid depending on it, I select ordered by `rowid` and compare `last()` to `while-open`. That still proves an outside reader sees the uncommitted-to-file WAL content without assuming the table was empty. The insert value changes from `w` to `while-open` so this check can find it.

The mode checks stay as they were: 600 for the three files and 700 for the folder. The parent folder must also be 700 only on a first start, since only then did the database create it. `PRAGMA journal_mode` must be `wal` and `synchronous` must be 1 (NORMAL). The test must pin down that these hold for both data rows, and that after the database is destroyed the file passes `integrity_check`, reports version `1.0.2` and leaves no `-wal` behind.

The same tightening of tests is happening in other test files: sync settings, safes, tray states and the TAN method box move to whole-value comparisons. So this file should follow that style without changing what it asserts about `OndoDatabase`'s behaviour.